The Jubjub point arithmetic reads the curve coefficient d from the parameter set on every addition and scalar multiplication, although d is a fixed value of the curve. The header also carries a buffer-writing encoder, `write`, that fills a caller's span and reports a short buffer through a WriteZero error. Nothing needs that encoder, since `encode` already returns the full 32 bytes. The wanted result is arithmetic that uses d as a fixed value while keeping the same signatures and results, and an encoding surface trimmed to what callers actually use.

Today `add`, `mul` and `mul_vartime` take an `AltJubjubBn256` and call `params.edwards_d()`, either directly or doubled for the cached and odd-multiple tables. d is -168696/168700 mod r for the a = -1 twisted Edwards curve, so it never varies. Fetching it through the parameters ties the point code to params.hpp for no reason. I'll define d as a constexpr Fr in the header, built from its raw limbs, and have the formulas use it. I keep the `params` argument in the signatures, unnamed, so the many callers that already hold the parameter set don't need to change. A short comment says the arithmetic reads nothing from it. The raw limbs are easy to get wrong, so params.cpp should check the constant against the real value. I need to confirm that this check exists or add it, and a test comparing it with `edwards_d()` is worth having.

`write(std::span<uint8_t>)` copies the encoding and fails with WriteZero and "failed to write whole buffer" when the span is shorter than 32 bytes. Since `encode` already returns a `PointEncoding`, I'm dropping `write`, the `WriteError` alias, the `kWriteWholeBuffer` message and the `WriteZero` enumerator. That also means the WriteZero case in `IoError::debug` goes, along with the `WriteNeedsThirtyTwoBytes` test. Any remaining users of `write` need to move to `encode`, and I still have to search for them across the project.

In the same pass, the inversions in `to_affine`, `to_affine_vartime` and `normalize_batch` switch from `invert` to `field::invert_safegcd`. The include of fr_ops.hpp is replaced by field/fr_algorithms.hpp, and params.hpp is no longer included there. Existing tests for addition, multiplication and round-tripping encodings should pass unchanged, which shows that the constant matches the old parameter value.